Several screens each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies have already drifted apart: the order-list screen's copy takes a C string, the client-list screen's copy takes a QString. The same few lines are repeated and their signatures disagree, so every new screen tends to grow another variant. I want one shared, project-wide way to do this that every screen uses. Widget names and runtime behaviour must stay exactly as they are.

Today the order-list screen's montarTela builds its whole layout through a file-local template, nomeado, which lives in an anonymous namespace. It calls setObjectName with QLatin1String(nome) and hands back the same pointer. Nearly every widget goes through it: the title and client-name labels, the filter panel and its combos, checkboxes, the date edits (through the dataEdit helper), the radio buttons, the tab bar, both DbGrids, and the bottom buttons built by the botao and nav lambdas. The client-list screen has its own nomeado that takes a const QString&, so its call sites wrap every name in QStringLiteral. The two copies do the same job with different parameter types.

The problem is plain duplication that has already started to drift. The fix is a single template in platform, in a new header platform/nomear.h, with a function nomear. Each screen includes that header, deletes its local copy and renames its call sites. I'm choosing a verb name to mark it as the shared utility, distinct from the old local helpers. That way a missed call site fails to compile instead of quietly resolving to some leftover local copy.

For the parameter type I'm following the order-list copy: a const char* for the name, turned into a QString by the helper. Every name in this file is a string literal, and the botao and nav lambdas already take const char *nome, so they forward it unchanged. The client-list screen then drops its QStringLiteral wrappers and passes plain literals. Taking a QString instead would have meant wrapping every call here, which is more noise for no gain. The cost is that a name built at runtime can't go through nomear. The client list's letter buttons, named "btn_" plus a letter, are the one case of this. Those are better served by calling setObjectName directly than by adding a second overload just for them.

In this file the anonymous namespace stays, because dataEdit still lives in it. Only the template leaves. dataEdit keeps its body and now calls nomear. One edge case to check is that the shared header's template has the same return semantics as the local one. The assignments to typed members like lbTitulo (a QLabel*) and rdbgPedidos (a DbGrid*) depend on the return type being T* and not QObject* or QWidget*. Otherwise the code stops compiling or needs casts.

The other thing to look at is the conversion. The old local helper used QLatin1String. All names here are ASCII identifiers, so the result is the same whether the shared helper uses QLatin1String or UTF-8. I'll still check what the header does so the two can't disagree on some future non-ASCII name. Other screens may carry their own copy under a different name, so a project-wide search for setObjectName wrappers is worth doing before calling this done.

For tests, the thing to pin down is that object names stay stable, because anything that uses findChild or restores settings keyed by name would break silently. A test that builds TTelaListaPedidos and looks up a sample of children (comboSelecao, dataInicial, rdbgItens, bbFechar, lbValorTotal) by name would cover the direct calls, the dataEdit helper and the botao lambda. A similar check on the client list's btn_A and btnTodos would cover the case that no longer goes through the helper.